The launcher window builds its font atlas and decodes both embedded JPEG splash pictures on the UI thread. This work happens inside app creation, once the window is already open, so the work sits between the window appearing and its first frame. The font and picture preparation should happen ahead of time, off that path. The window should only turn already-decoded pictures into textures and use the fonts it is given. A splash picture that fails to decode must still leave just its slot empty.

Right now new_launcher_app calls build_font_atlas on ImGui's own atlas, then calls load_splash_texture for each SPLASH_IMAGES entry. load_splash_texture decodes the JPEG and returns nothing when decoding fails. All of that runs in the creator, after the shell has opened the window. I want decoding and font building done earlier, probably on a background preparation. So new_launcher_app takes the decoded SplashPictures, one optional per slot. load_splash_texture shrinks to taking a title and an RgbaPicture and only uploading it. The shell gets the atlas through a source it asks for before the GUI context exists. I chose this over keeping decode inside load_splash_texture, because that would leave JPEG work on the UI path.

This test currently feeds a broken JPEG straight to load_splash_texture. It has to move to the new split. The test decodes the broken bytes together with SPLASH_IMAGES[1] through decode_splash_pictures, then checks that the first slot is empty and the second is filled. It then builds the app with those pictures and checks that the empty slot gives no texture. It also checks that the good texture is named after the picture's title, that exactly one texture is live, and that resetting it drops the count to zero.